The winget matching step finds its single candidate record with its own loop over the records. Meanwhile the inventory collections module offers a helper that collects application ids by install path. That helper has no use in matching winget facts. I want the collections module to expose the winget-candidate lookup instead: the ids of every record the candidate rule accepts for a package-source fact, in id order. Then the matcher and its tests share one tested, deterministic list.

Right now `collect_application_ids_at_path` walks the record map. For each record it checks whether the install location, or an executable, canonicalizes to the given path, and it skips executables that aren't valid Unicode through a file-local `is_unicode_path`. The ids are sorted with `std::sort`. The winget branch of `find_match` doesn't use any of this. It calls `single_match` with a lambda around `match_application_record_candidate`. The path logic also overlaps `located_at` in the matcher. I'll replace the path-based collector with `collect_application_ids_matching(records, fact)`, which keeps the ids that `match_application_record_candidate` accepts. The ids are ordered with `sort_strings` from the inventory ordering header, so all id lists sort the same way. `is_unicode_path` and the utf include go away with it. In the matcher, a small `single_id` returns the id when exactly one is listed and nothing when none or several are, and the winget branch calls that. It's probably worth checking that this gives the same result as `single_match` in the none and several cases.

The header needs the package-source-facts include and a new comment. The old test goes. `same_path_after_canonicalize` still deserves direct coverage: a `..` path, distinct directories, non-existent paths compared by key, and a symlink off Windows. The new test should pin that a winget fact accepts a name variant and a padded version, rejects a different version or name, and returns the ids in sorted order.